The transaction class and the database class expose accessors that nothing appears to call: whether tables were touched, the lock timeout getter, and a per-table damage report listing. They widen the public surface for no benefit. They should go, and the lock timeout setter should document its default.

Today the transaction class publishes `tablesTouched()` and `lockTimeoutMs()`, and `Database` publishes `damageReports()`. `damageReports()` walks `tables()`, opens each table read-only through `Table::open`, and collects either the open error or an `Error` built from the header damage text. As far as I can tell, none of these has a caller left. Each one is a promise to keep its behaviour stable, and `damageReports()` opens every table file whenever it is called. I am removing them rather than marking them deprecated because there is nothing external to migrate. Before I do, I still need to grep the whole project and its tests, to confirm nothing reads them and that no test hook depends on them.

The members behind the accessors are a separate question. `m_tablesTouched` and `m_lockTimeoutMs` probably still drive the spill, commit and lock-wait logic internally, so they stay. Only the public reads go. Once the getter is gone, `setLockTimeoutMs` is the only visible trace of the timeout, so I am giving it a comment saying it governs how long the writer and reader locks are waited for, with a default of 10 s. I should check that the constructor really uses that default. No behaviour changes, so existing tests only need to keep compiling and passing. The one thing worth pinning down is that a lock wait still gives up after the configured timeout.